The application's visual style and its status lamp images live only inside the main window's source. Inside that file, startup sets the Fusion style and a slate palette, and a local helper paints the green or grey lamp icon for supply items. Other windows and tools in the platform UI cannot reuse them. If they try, they drift out of step. The slate look and the lamp icons should come from one shared place in the UI layer. They should look exactly as they do today.

At startup, startLintara calls QApplication::setStyle with the Fusion style. It then builds a QPalette by hand, with eight slate colours for Window, Button, Base, AlternateBase, Highlight, WindowText, ButtonText and Text, and applies it. supplyIcon(bool) paints its own 16 by 16 transparent pixmap. On it goes an antialiased ellipse at 3,3 sized 10 by 10, with a dark grey pen and a fill of either green (0,170,0) or grey (150,150,150). Both pieces are private to this file, so anything else that wants the same look has to copy them.

I'll move both into the platform UI layer next to the other ui headers, behind a new style header. It gets a lampIcon(bool) and an applySlateStyle(). I'm keeping supplyIcon as a thin wrapper so its callers in this file stay as they are. Once the code moves, the QPainter, QStyleFactory and QPalette includes here may be unused. I need to check whether anything else in the file still depends on them before dropping any. The new style source also has to be added to the build.

The exact colours, sizes and pen must carry over unchanged. That way the window looks the same, and the order stays style first, then palette, before TfrmMain is constructed. One edge case: lampIcon paints a QPixmap, so, like today, it must only be called after the QApplication exists. A test should create an application, call applySlateStyle, and check that QApplication::palette() returns each of the eight slate colours. It should also render lampIcon(true) and lampIcon(false) at 16 by 16 and check the centre pixel colours and the transparent corners.